The graph index used by capture looks up an entry's position by its graph text id through a general-purpose hash map pulled in from absl. The event averager does the same. These lookups should go through the project's own id-keyed map instead. Callers must see the same results: the right position, or npos when a graph is absent.

Today GraphIndex::find walks the entries appended since its last call and places each graph id with its index into an absl::flat_hash_map<TextId, std::size_t>. It then answers from that map, giving npos on a miss. The event averager's per-level first-node index is moving to the project's TextIdMap, so this index should use the same map. That lets the header stop including absl. TextIdMap takes insert(key, value) with a 32-bit value, and its find returns TextIdMap::kMissing instead of an iterator. I map kMissing to npos so callers are unaffected.

The value narrows from size_t to uint32_t, so I cast indexed_ explicitly. This assumes far fewer than 2^32 graphs and that no real position equals kMissing; both are worth confirming. I should also check that std::uint32_t reaches this header, since its only standard includes are cstddef and vector. Entries come one per graph, so duplicate keys shouldn't arise, but I should confirm that insert keeps the first value as emplace did. A test should cover incremental indexing across calls, a hit at position 0, and a miss returning npos.